The CDX tag and tree code writes fixed-width integers as unqualified `uint32_t`. That only compiles because some other header happens to bring the name into the global namespace, which no standard header promises. Spell these types through `std::` and include the header that declares them, so the code builds on any conforming toolchain with no change in behaviour.

Today `CdxTag` declares its constructor, `header_offset()`, `Insert`, `Remove` and the `header_offset_` member with bare `uint32_t`. The same holds for `CdxTree`, `CdxPosition` and the helpers in the tree source. `<cstdint>` only guarantees `std::uint32_t`; the global alias exists only as an implementation courtesy, or through some other include that provides it. Nothing in these files asks for it directly, so the build depends on the include order and on the library. I want every one of these uses written as `std::uint32_t`, in the headers and the sources alike, so that declarations and definitions still match exactly.

I could add a `using std::uint32_t;` in the namespace instead. That would quietly export the name to every includer, though, and the explicit spelling is clearer. I'll add `<cstdint>` to the source files. The tag header probably gets it through the tree header, but I should check which header declares it so each file includes what it uses. `size_t` appears too; I'll leave it for now and note it. This is purely a spelling change, so no test asserts new behaviour. The check is that the existing CDX tests still build and pass.